The share-of-detail passes in green interpolation are still called directly from the tile loop instead of going through the per-ISA row-pass structs. That leaves the AVX-512 path unable to use its own versions of them. Also, the share's column gradients have no quad sums down four rows, so the share cannot use them. The share's row detail, column detail (with quad sums) and share itself should run through the row-pass interface, and the scalar and AVX-512 kernels should agree on them.

Right now RiRowPasses::Gradients only computes row gradients. RiTile calls RiGreenRowDetail, RiGreenColumnDetail and RiGreenShare directly, outside P::Gradients, P::GreenColumns and P::Fuse, so every ISA gets the scalar version. To fix this, Gradients will also take the samples' row m and call RiGreenRowDetail. GreenColumns will take m and an int `detail`. It computes the share's column gradients at y - 1 when detail is 1 or more, and also their quad sums at y - 4 when detail is 2, by passing detail > 1 as RiGreenColumnDetail's new `quads` flag. Fuse will call RiGreenShare before RiGreenFuse. I use an int rather than a second bool because the caller computes one value, within(y - 1, 17) ? (y >= 21 ? 2 : 1) : 0. That matches the "quads from the fourth row on" rule already used for the green terms.

Other code has to change with it. RiGreenRings gets detailQuad and levelQuad, so kRiGreenRings goes from 12 to 14. The ring arrays in RiTile and in the test State also grow. The AVX-512 struct gets the matching calls, and when quads is set it calls the column-detail kernel unconditionally. Probably any other row-pass struct needs the same signatures, which still needs a look. The test should call the scalar passes with detail 2 next to the AVX-512 kernels. It should then compare the row detail and level, the share's column gradients at y - 1 and their quads at y - 4, and the share itself, on top of green.